The same comma-splitting routine for command data is written out separately in several places: the network-parameter fuzz target, the network commands, the receipt and article commands, and the day-data helpers. Every place should split fields the same way through one shared routine, so their behaviour cannot drift apart and the fuzz check tests exactly what the emulator does.

Today the fuzz target keeps its own splitFields in an anonymous namespace. NetworkCommands has splitAtCommas. Another receipt source has a string_view version of splitAtCommas. daydata already exports a splitFields that takes a const std::string&. All of them give one field per comma-separated part, so "a,,b" yields three fields and an empty string yields one empty field. That is the property the fuzz target relies on when it checks that the encoded request has exactly kMemberCount fields with fixed widths. I keep the daydata one as the single routine because it is already in a header. I switch it to take std::string_view so callers with substrings, such as the article programming path on text.substr(2), can pass data without an extra copy. Its body becomes the find-and-remove_prefix loop from the receipt helper.

Every local copy goes away, and each caller includes emulator/DayData.h. The fuzz target names quorvex::emulator::daydata::splitFields in full. The header comment should state the empty and double-comma cases. Tests should pin down "" as one empty field, a trailing comma as a trailing empty field, and consecutive commas as empty fields between them.